The click-latency measurement is biased. Each click is issued right after the probe sees the mixer hand over a period, so it always lands at the same point in the mixer's cycle. Real presses arrive at arbitrary moments, so the measured latencies understate or distort what users experience. The measurement should reflect presses arriving at any point of a period, and the results should stay reproducible between runs.

Right now the loop waits under `probe.mutex` on `probe.changed` for quiet, resets `first_sound`, and then immediately builds the `play_click_sound` command and timestamps `handled`. Because the wakeup follows a period handoff, every click starts at nearly the same phase of the mixer period. That hides the up-to-one-period wait a real press can hit before its sound gets mixed. I will draw a random offset uniformly between zero and one period and sleep for it before issuing the command. The period is `probe.period_frames / probe.frequency`, converted to `Clock::duration`. I will use a fixed-seed `mt19937` rather than `random_device` so repeated runs sample the same offsets and stay comparable.

There is one edge case. The probe may not yet know the frequency, so I only compute an offset when `probe.frequency > 0`, and otherwise the offset stays zero. I read the period fields while still holding the lock, but do the sleep after releasing it so the mixer callback is never blocked. The `handled` timestamp is taken after the sleep, so the offset itself is not counted as latency. This needs `<random>` and `<thread>`. The resulting latency spread should now cover roughly a full period.